The GUI session-end code and the command-line signal code each carry a private copy of the same signal plumbing. Both have a routine that installs a handler while leaving alone any signal that was ignored at startup. Both also have a routine that ends the process the way the signal itself would have. The copies differ only in handler and restart behaviour, so they can drift apart. One shared version should serve both places. Each caller should keep its current choice about whether interrupted system calls restart.

Right now the session-end file has an anonymous-namespace Install(signo). It checks whether the signal was already SIG_IGN, because nohup leaves it ignored, and in that case returns. Otherwise it sets OnSignalCaught with SA_RESTART. The same file has an EndBySignal that restores SIG_DFL, unblocks the signal, raises it, and falls back to _Exit(128 + signo). The CLI signal file has a near-identical Install that sets OnSignal with flags 0, so a blocking read returns at once. It also has a public EndBySignal declared in its header. The duplication is the whole problem.

I'm moving both helpers into a shared platform/Signals.h. I'm not picking one caller's copy, because the only real differences are the handler and the restart flag. So the shared installer takes the handler and a bool for restart. The session end passes true for SIGTERM, SIGHUP and SIGINT. The CLI passes false for SIGHUP, SIGTERM and, when interactive, SIGINT. The CLI's comment about no SA_RESTART moves to the call site, where the choice is now made. The CLI header includes platform/Signals.h so its existing users of EndBySignal still find it, and it drops its own declaration. The shared version must keep the [[noreturn]] attribute and the SIG_IGN check. OnSignalCaught stays local in the session-end file.

Callers of EndBySignal in the session-end file probably keep working through the new include, but I should check. Tests should pin down a few things. A signal ignored before installation stays ignored, for both callers. In CLI mode a blocking read is interrupted rather than restarted. A process ended through EndBySignal reports death by that signal to its parent.